When the GLE output dialog writes its data file and page control files next to the spectrum, it replaces any files of the same names without warning. An operator who reruns a plot can lose a hand-edited .gle file or an earlier data file. Before anything is replaced, the dialog should ask once whether to overwrite, naming the first file that exists and saying how many others exist. Only a Y or y answer should go ahead. Anything else should leave the old files alone and return to the menu.

Today Dialog::write_output goes straight from its earlier checks into writing temporaries and putting them in place. It writes all temporaries before the first file is moved into place, so a failure leaves the old set whole. But it never checks whether a file is already there, so an existing data_name or page file is overwritten silently. I'll gather data_name and each page's file_name into one list and count how many exist. I'll use the std::error_code overload of exists, so an unreadable path counts as absent and doesn't throw. One question covers the whole set, which is better than one prompt per page when there may be hundreds of pages. The question names the first existing file and adds "and N more" when there are several, with the verb agreeing ("EXISTS" or "EXIST"). I skip leading spaces in the answer, and anything but Y or y, including an empty line, returns false before any temporary is written.

The test pins down several things. It checks parts of the prompt text for one file and for several. It checks that "n" leaves the old contents and creates no MY_SPEC1.gle, and that "y" rewrites the data file and creates the page file. It checks that a bare ENTER counts as no. Returning false should bring the operator back to the menu, which the "-1" key in the test relies on. The callers' handling of that still needs a look.